The compiler's command dispatch and its check for long-jump opcodes use bare numbers such as 202, 279, 197 and 191. Some opcodes are even computed by adding an offset to the position of a command in its enum. Nobody reading the code can tell which operation a number means. The same opcode sets are repeated in the linker and the interpreter, so an edit in one place can silently drift from the others. I want these opcodes referred to by meaningful names that all parts of the project share. The emitted code must stay bit-for-bit identical.

Today RufeHandler maps each BEFEHL_ command code to a compile routine, and many of those calls carry literal opcodes. Kompiliere_CASE_Programmaufruf gets 202, 279, 203, 204 or 205. Kompiliere_EinfachBefehl gets 197, 289 or 290. Kompiliere_G422_G423 gets the pairs 191/192 and 193/194. The CAN families are worse. G701 to G705 compute their opcode as 355 plus the distance from BEFEHL_G701. G741 to G744 start from 364, and G751 to G754 from 368, each cast to uint16_t. IstLangerSprungOpcode is a switch over 30 bare numbers, from 11 up to 386, that decides which instructions carry a long jump field.

The need is readability, and keeping several files in step. The same opcodes show up in the linker's FeldInWorten4und5, in the interpreter's family range table, and in BedingungsArt and SollWert in flow. Each of these keeps its own list of magic numbers. A shared header of named opcodes lets every place say OP_CASE_SUB or OP_G21_MERKER_1 and mean the same value. So I include programs/opcodes.h here and use its names everywhere this file emits or classifies an opcode.

For the G70x, G74x and G75x groups I could keep the arithmetic and only name the base, for example OP_G701_NMT_START plus an offset. I prefer one explicit case per command, each with its own constant such as OP_G703_NMT_RESET_KNOTEN or OP_G752_RX_PDO2_SENDEN. The offset form silently depends on two orderings. The BEFEHL_ values must be contiguous and in the same order as the opcode numbers. A reordered enum would emit wrong opcodes without any compile error. Explicit cases drop that dependency, and the cast goes away with them, provided the constants fit in uint16_t, which I still need to confirm in the header. The two G422/G423 calls become long enough that I split them over several lines.

In IstLangerSprungOpcode I group the names by meaning rather than by number: the plain jump, the eight G21 condition opcodes, DEC and the two INC forms, the CASE group, then the G211/G221, serial-receive and CAN wait opcodes. The old list has 30 entries and the new one must have exactly 30, each resolving to the same value. OP_CASE_STORE (279) was never in the long-jump set, so I must not add it just because it sits next to its CASE siblings. Likewise OP_S_FILE_ZEILE belongs in the linker's list but not in this one. Names make it tempting to "complete" a group, and that would change behaviour.

Other files need the same treatment so the numbers live in one place. The linker's search for OPCODE_SPRUNGMARKE switches to OP_SPRUNGMARKE. The interpreter's family ranges are rewritten as first and last named opcodes. BedingungsArt and SollWert become switches on names. This matters most for SollWert, whose old parity trick (odd at 178 and above, even below) is hard to check by eye. Any remaining users of the old OPCODE_SPRUNGMARKE name probably need a look too.

Testing has to show that nothing moved. I would add a static check that each constant used here equals its former literal. That covers 202, 279, 203, 204, 205, 197, 289, 290, 191 through 194, 355 through 359, 364 through 367 and 368 through 371. I would also check that IstLangerSprungOpcode returns true for exactly the old 30 values and false for neighbours such as 279. Finally, compiling a set of sample programs that cover CASE, G42x and the CAN commands should give byte-identical output before and after the change.